The application state is wired to FTP: every place that builds it gets an FTP session whether it wants one or not. The CLI reaches into FTP-only helpers to report the connected port and to word connection errors. The start-up settings code also lives with the settings files even though it works on the whole application state. I want whoever creates the application state to choose how remote sessions are made, and the CLI to ask the session for its port and error text. Then another transfer protocol can be added without touching every entry point again. Start-up behaviour must stay exactly as it is today.

Today `AppState` is built from a user interface alone, as `AppState state(ui)` or `AppState state{ui}`. Whatever session it holds is decided inside it, and that session is the FTP one. The CLI follows the same assumption. `reportTrusted` prints the port with `effectiveFtpPort(params.Port)`, `reportNoConnection` takes a `TFTPNonThrd`, and the `FtpError` handler formats messages with `describeFtpError`. Each of these ties the front end to one protocol. Adding a second protocol would mean touching every one of these spots again.

My plan is for `AppState` to receive the means of making remote sessions when it is constructed. The CLI should then talk to a protocol-neutral session. It asks that session for the port it actually used and for the description of an error. I considered a default argument on the constructor, which would leave most call sites untouched. I prefer to make every construction name its session source explicitly. A default would keep FTP as a hidden assumption inside the engine, which is the coupling I am trying to remove. It also makes it obvious in tests which sessions they will get.

That has a wide reach. Every place that builds an `AppState` has to change: the GUI `main`, the CLI `runSync`, the benchmarks and integration programs, and every test fixture. This includes the archive, rollback, main window, password memory and TLS rigs, as well as the init-application tests here. Each of them now includes the factory header and passes the factory in. One TLS fixture probably needs a record of what its connections learnt about encryption, kept alongside the state, since the factory keeps that per run.

The start-up routine `initApplication` moves from the settings area to the engine area, and sites move along with it. Both work on the whole application state rather than on the settings file format, so they belong next to `AppState`. The include paths in callers follow the move. In the CLI I also drop the FTP connection-failure header, because the session now words its own errors.

There is one edge case in the CLI error path. An `FtpError` can escape before any session exists, in which case `state.FTPSession` is null. In that case I fall back to the error's own message rather than dereferencing the session. Everything else about the error path stays the same: the line is cleared, the error is printed, and the run is marked as failed. The connected-port line now reports what the session says it used, instead of recomputing it from the configured port. That should match whenever the session fills in the default port itself, but it is worth a quick check against a session with no port configured.

In this test file the change is mechanical: the new include locations, and each `AppState` built with `remoteSessionFactory()`. The value of the tests is that they continue to pin down unchanged start-up behaviour. A missing settings file still yields the defaults and overwrites whatever the state held. An empty file still counts as existing. A file overrides only its own keys. A configured language loads its dictionary. An unknown encryption value still maps strictly to explicit TLS and is logged. A settings path that is a folder still throws `FileError`. The installed-run case still reads the user files, the first start still follows the locale, and a language code still names no other file. If all of these still pass with the factory supplied, the refactor has not changed start-up.